The xboard driver accepts commands but keeps no real game. "new" resets some counters yet leaves the board, the position history and the search tables as they were. The start-up table builder does nothing, and nothing sets the side to move. The legal-move list is never built, so a move word cannot be checked. The driver should reset to the start position on "new", with that position alone in the history. It should accept "white" and "black" in any letter case, and keep legal moves current before each word. The recorded move string must hold a whole game.

Today New_game resets the counters: fifty_move_count, force_mode, ST_MODE, depth_limit, hint_ready, game_ply and out_of_library. It also empties game_move_string. It never calls Set_start_position on game_table, never clears or reseeds the game history, and leaves the hash and ordering tables alone. Build_start_up_tables, Set_up_hash_tables and Shut_down are empty, and Set_up_game only clears the move string and puts "*" in Stroka. The command table has no entries for "white" or "black". The loop hands each word to Handle_word without generating moves, so cur_move_list may point at nothing useful.

The cause is simple: the driver is still a shell around the position and search code. So I fill New_game in. It clears the hash, sets the start position, clears the game history and pushes the start position with its side to move, and clears the ordering tables. The counter resets stay. Build_start_up_tables gets the piece-square, attack-mask and square-relation initialisers. Start_up sets up the pawn hash and main hash, loads the opening library and sets the start position. Shut_down frees the hash. While in that file I also route Command_strong through a shared clamp.

For legal moves, I could track when the list goes stale: after a move, after "new", after a side change. That bookkeeping would touch every command and be easy to miss in one place. Generating legal moves for the side to move before every word is cheap next to a search, and it keeps the list valid for any word that turns out to be a move. So the loop points cur_move_list at game_move_list and calls Gen_legal_moves before Handle_word, after the "quit" check.

"white" and "black" set game_table.side_to_move. I append them to the end of the command table, because the first match runs and I don't want them to shadow an existing entry. The table test already checks that no two entries are equal ignoring case. Order matters inside one line: "black new" must end with White to move, since new sets the start position.

The move string needs a look too. Each move appends four characters: from-square then to-square. A square off the board must name no move and add nothing, and appending must stop before the buffer overflows. The buffer should hold at least GAME_HISTORY_SIZE moves, so any game the history can hold can also be written out.

The tests should pin down several things. "black" and upper-case "WHITE" switch the side, and "black new" ends with White to move. For "new", I fill the history with five extra entries and dirty five counters and the move string. Afterwards game_history_last is 0, entry 0 is White and the start board, and game_table matches start_board. For the loop, I set game_move_list.count to -1, run "xboard", and expect cur_move_list to be game_move_list with 20 moves. For the append helper, I check "e2e4g1f3", reject the off-board squares 0, 99, 30 and -5 with 1000, then fill the buffer until it refuses. The length must be four per move and below the buffer size, with the last move intact. The Loop fixture must call Build_start_up_tables once per suite, because move generation needs those tables.